The town-generation tests no longer match the project's formatter style. When the formatter runs over the file, it reorders a pair of using-declarations, realigns trailing comments in the `Region` struct, and re-wraps two long initializer lists. Other sources have drifted the same way. Because of this, any automated format check fails, and anyone who formats their own edit gets unrelated noise in their change. I want this file, and the rest of the tree, to match the formatter's output exactly. Nothing the tests check or how they behave should change.

The test file compiles and works today, but parts of it were laid out by hand. `using test::GENERATED;` comes before `using test::GenCase;`. The formatter sorts these ignoring case, so "GenCase" belongs first. The trailing comments on `temp` and `word` in `Region` are padded one column wider than alignment needs. Two places are packed past the column limit or wrapped in a way the formatter would not produce. One is the list of row names that `StampFollowsTheTableRowByRow` loops over. The other is the island and plateau entries in the `SitesNeedDryLevelGround` case table.

The cause is plain drift: the code no longer matches the formatter's output. I will not hand-tune each spot. I will run the formatter and take its output as it is. The config is the source of truth, and hand-matching it would only drift again. For the long string list, the result is one name per line, because the list no longer fits on a line. For the case table, the lambda gets its own line and each later field also gets its own line. That is taller, but the formatter will not fight it again.

The risk is small but real: a reformat must not change meaning. In the row-name list I will check that all names are still there, in the same order, with no strings accidentally merged. Adjacent literals would concatenate silently if a comma were lost. In the case table I will check that the field order is still name, ground function, the two counts, the shore bounds, and the tolerance `0.97f * step`. Comment text stays the same and only its position moves.

The same pass touches other sources. There are constant and field comments in the world header, some short functions that now sit on one line, and wrapped signatures and return expressions in other tests and in the world source. Those should be equally free of meaning changes. Separately, `World::fill_parallel` is gaining a material-id check. That is a behaviour change and should be reviewed on its own merits, not lost among the formatting edits.

No new test is needed for the layout itself. What has to hold is that the whole suite passes exactly as before, including the towns tests that iterate `GENERATED` and expect every table row to be seen. After that, a format check over the tree should report no differences.